Input reading can lose read errors. Reads go through a buffered C stream, and that stream also reads during its seeks. When such a read fails, the stream carries on, and the failure either surfaces later with the wrong context or never surfaces at all. Every failed read of an input should stop the input right where it fails, with the system's reason.

Output has a similar hole. On a line-buffered stream, a write whose flush failed still reports every byte as written, so that failure also goes unreported.

Today an input is a `std::FILE*` opened with `fopen(..., "rb")`, or `stdin`. The class reads it with `fread` in `readFresh` and `getc` in `getByte`, and moves around it with `ftell` and `fseek`. It detects errors after the fact: `streamEnded` checks `feof || ferror`, and `checkShortRead` checks `ferror` and then throws `throwReadFailed(errno)`. The trouble is that the C library's buffered stream reads on its own. A seek may refill the buffer, and a read that fails there is not reliably tied to the call that later meets the short count. By that point `errno` may belong to something else, or the error indicator is cleared by `restartAt`'s `clearerr`. The failure has to be seen at the `read(2)` that returned it.

So I will read inputs straight from a descriptor. Named files are opened with `::open(O_RDONLY | O_CLOEXEC)`, and standard input uses `STDIN_FILENO`. The class keeps its own 4096-byte buffer, described by `next`, `last` and `descriptorAt`. A single `readDescriptor` wraps every system read. It throws with `errno` when the read returns a negative count, and it sets `endMet` when the read returns zero.

I could instead keep the `FILE*` and check `ferror` after each `fseek`. I reject that because the library does not say which internal read failed, and it may keep going past the failure. Outputs stay on `FILE*`, because the range coder writes bytes straight to that handle. `closeHeld` replaces the scattered close logic and releases whichever of the two resources is held, leaving stdio alone.

Positions must stay exact. `position` for a seekable input becomes `descriptorAt - (last - next)`. `tell` uses it when reading, and `checkShortRead` uses it to report where a cut file ends.

A seek to any position between the start and the end of the current buffer contents only moves `next`; anything else calls `lseek` and empties the buffer. A seek also clears `endMet`. When the stream ends, `fill` leaves the old bytes in place, so a seek back among them still works.

A request at least as large as the buffer, once the buffer is drained, is read straight into the caller's memory. In that case I must reset the buffer to empty, because it no longer ends at `descriptorAt`. Otherwise a later seek-back would return stale bytes.

The range decoder should take bytes from this buffer rather than from `getc` on the handle. That means an inline `takeByte` in the header, which returns -1 at the end. The coder then includes the header instead of forward-declaring the class, and holds a non-const `source`. The comments on `throwEndOfInput` and the coder's `endOfFile` change to match: a read error has already thrown by the time they run.

On the write side, a line-buffered stream can flush at a newline, fail, and still return the full count from `fwrite`. So `write` also checks `ferror` after a full write. `noteWriteFailure` becomes public, so the encoder can record the reason for a byte `putc` could not write. `seek` no longer needs the `!forRead` guard, since only outputs reach `fseek` now.

Tests should cover four things:

- A 30000-byte file put through a sequence of seeks and reads. The sequence should include reads inside the read-ahead, reads larger than it, seeks into and away from buffered bytes, and a seek back after hitting the end. Each step should check `tell`, `position` and the delivered bytes.
- A cookie stream with line buffering whose second write fails with `EIO`, confirming that `flush` then reports the error with its reason.
- The standard-streams test: it can no longer expect `in.file` to be `stdin`, but stdin must still stay open after the object is destroyed.
- Existing end-of-file and cut-file messages, which need a look to confirm they still come out unchanged.